When the user stops (取消) a commit after it has already gone to the server, the transaction is treated as refused: the error is reported and a rollback is sent. The server may in fact have committed it, so the clerk can be told the work failed when it was stored. A stopped commit should be settled the same way as one whose answer was lost. That includes asking the server how it ended. The follow-up question must not itself be stoppable, and the same holds when an earlier unsettled transaction is checked.

In Transaction::commit, answerLost is true only when the commit was sent, m_id is non-zero, and the error kind is Unreachable or NoAnswer. A Cancelled commit that was sent falls into the refusal branch: it calls fail and then runs a rollback. A stop only ends our wait. It does not prove the server never applied the commit, so a Cancelled result on a sent commit is as uncertain as a lost answer. I add ErrorKind::Cancelled to the answerLost condition, so the existing committed() lookup on a new session decides the outcome. If the commit was never sent, or m_id is 0, it still goes down the refusal path, which is correct.

The catch is that the user may still be pressing stop, and the committed() query could be cancelled too, which leaves us unsure again. So I hold an action::Unstoppable guard for the duration of that query, both in commit and in settle(), where an earlier unsettled transaction is looked up the same way. A test should stop a commit after it is sent and check that no rollback is issued, that committed() is consulted and not cancelled, and that the reported outcome follows its answer.